The web page's printed sheet shows the site rows in a single face size, with no regard to how many rows there are. A long sheet can spill past one A4 page. The printed table should shrink its face so every row fits on the page, using the same fit by height that the printed page already uses, so the two agree.

Today CalculateDesign hands the page only "sheetRows". The printed page (SheetPage) finds its own size: it starts from kLargestPoints and steps down by kPointStep while Fits fails, where Fits checks both the height in pitches and the column widths. The web page's print stylesheet cannot run that loop, so it has no size to use. I'll pull the height test into a shared SheetPointsByHeight that takes the pitch, height and largest size as arguments in any one unit. SheetPage calls it in twips (pitch kTwipsPerPoint, height bottom − kSheetTop), then narrows further with a width-only FitsAcross. That keeps SheetPage's result unchanged.

The web binding doesn't measure widths, so I'll ask for the height fit only. I'll pass 277 mm of A4 in points, a row pitch of 1.5 and a largest face of 16, and set the result as "sheetPoints". The page's script probably still needs a look so it reads the new field. Tests should pin down three things. A short sheet gets 16. A long sheet steps down in quarter points. A very long sheet bottoms out at 8 and no lower. SheetPage's sizes should match what they were before the split.